The AI step runs its work in several short phases, and on each phase the planner hands the parts to the thread pool anew. Between phases the pool's threads go to sleep, and waking them again is costly compared with phases this short, especially on a shared machine. This happens several times every step. With many agents on two threads, this wake-up overhead adds noticeably to the per-agent cost. The wanted outcome is that the helper threads stay ready for the whole of one thinking step, so each phase starts promptly. Results must not change, and behaviour must stay correct when the pool cannot supply enough threads.

Right now `together()` sizes the pool to parts − 1 and calls `tryStart` once for each extra part on every call. The thread running the game takes part 0. Then it waits on the `done` semaphore. Each phase therefore ends with pool threads going idle and the next phase has to wake them. That is where the time goes. My plan is to keep a scoped object alive for the whole of `thinkAll`. It starts one long-running task per extra part, and each task loops: it spins briefly on a call counter, runs its part of the current job, and bumps a finished counter. So `together()` only has to publish the job, bump `calls`, do part 0, and wait until `finished` equals the number of crew threads. I use spin-then-yield rather than a condition variable because the wakeup is the very cost I want to avoid. The yield matters for the case where the waiter shares a core with the thread it is waiting on.

There are a few edge cases. With one part nothing is set up. If `tryStart` fails partway, the threads already started are dismissed, and `together()` falls back to the per-call pool path. The pool sizing moves into a shared helper so both paths agree. Dismissal clears `standing` and takes one release from `done` per crew thread. The destructor does the same, so no task outlives the step. Memory ordering matters here: the job pointer and the `finished` reset must be visible before `calls` is incremented with release ordering. Tests should check that results are identical with and without the crew, that the partial-start fallback works, and that shutdown doesn't hang.